The cue-sheet options dialog (paper size, and one section per character or the whole list in one table) is built inline inside the desktop dialogs class. Nothing outside a running desktop session can check that it starts from the remembered choice or reports what the user ticked. Its interface method also edits the caller's choice in place and returns a bool, so the caller keeps a half-meaningful value around. I want the dialog to be testable on its own, and I want the question to take a starting choice and give back either the new choice or nothing when cancelled.

Today `sheetoptions(sheetchoice&)` builds a QDialog on the stack with two QGroupBoxes. Each holds two radio buttons, and the second button of each group is returned so the code can read it later. It presets the buttons from `choice.paper == papersize::letter` and `choice.layout == sheetlayout::single`. After exec it writes the result back into the reference and returns false on cancel. Because the radio buttons are local pointers inside a lambda, no test can reach them. The out-parameter also means `exportsheets_Action` holds a `sheetchoice` whose meaning depends on a bool, and the test fake has to copy its queued answer into the reference.

I'll move the dialog into its own class, `sheetchoicedialog`, in a `ui/sheetchoice.hpp` header. It takes the start choice and a parent and exposes its four radio buttons: `letter`, `a4`, `single`, `percharacter`. Its `choice()` reads the ticked state. The interface becomes `std::optional<sheetchoice> choosesheets(const sheetchoice& start)`. The desktop side then shrinks to constructing the dialog, returning nullopt if exec isn't Accepted, and otherwise returning `box.choice()`. I could keep the lambda and only change the signature, but then the preset and readback logic stays untestable. The includes for QDialogButtonBox, QGroupBox, QRadioButton and QVBoxLayout move out with it.

Other updates go with this. The interface declaration and its doc comment change. `cuelistw::exportsheets_Action` passes `doc.storedsheets(localpaper)` straight in, returns on an empty optional, and dereferences for `storesheets` and `sheetsettings`. The fake dialog returns its queued optional directly. A widget test should construct the dialog with letter and single and check both are checked. It should then tick a4 and see letter unchecked and `choice()` report a4 with single, and finally tick percharacter and see the layout follow. sheetchoice needs equality for that comparison, which probably still needs a look.